The Family Tree Chart can now be produced with the report command, but from the command line it always draws its crown as detailed leaves. Users need a way to ask for the plainer crown of simple ovals, which is lighter to print and quicker to render. Please add a `--plain-background` option to `tamblewin report` for this.

Right now parseOptions treats every argument after the kind as an option/value pair. It fails with "needs a value" if nothing follows an option, then consumes the next argument. A switch that takes no value would be taken as a value-bearing option and would swallow whatever follows it. So I check for "--plain-background" before that pair logic. When it matches, it sets a bool on ReportOptions and continues, so the index only moves past the flag itself. The flag then works anywhere in the argument list, including last.

The chart reads its foliage choice from the FamilyTreeChartState held on AppContext. That state also carries the chart as last drawn, for the preview, so I'd rather not pass a new parameter through dispatchReports. In reportCommand I set ctx.familyTree.detailedFoliage to the negation of the flag, after the context is built and before dispatch. That keeps the detailed crown as the default. The usage text needs the new switch listed. A test should run family-tree-chart with the flag at the end of the arguments and check that it succeeds. It should also compare the page log with a default run, which should differ in the crown drawing.